Importing a configuration from JSON silently accepts a key that an object holds twice, at any depth: the parser keeps whichever value comes last and says nothing, so a hand-edited file can mean something other than what its author sees. Import should refuse such text and name the repeated field, with nested objects and array positions spelled out. Text read from the file and echoed in problem messages, such as unknown keys and list entries, should appear escaped rather than raw. Very large inputs should be refused up front, since no real configuration comes close to 1 MiB.

Today image_from_json hands the whole text to QJsonDocument::fromJson, reports a parse error with its offset, insists on an object, and then lets the Reader walk the resulting QJsonObject. By then duplicates are gone: Qt keeps the last of two equal keys and gives no sign that anything was dropped. Nothing in QJsonDocument or QJsonObject exposes that information, so the check has to look at the text itself.

I don't want to write a second full JSON parser with its own error reporting. Instead I let Qt decide whether the text is JSON at all, keep its error messages as they are, and only afterwards run a small scanner over text already known to be valid. That lets the scanner be lenient: it skips whitespace, recurses into objects and arrays, skips scalars up to the next delimiter, and records the first key an object holds twice in a per-object set. For arrays I still guard against making no progress, so a surprise in the input ends the scan instead of looping. The field name it builds follows the existing style: dotted object paths and bracketed array indices, for example command_set.code or reserved_tail[1].k.a"b.

The delicate part is comparing keys the way Qt does. Qt decodes escapes before it compares, so "\u0072eserved_1" collides with "reserved_1", and "\u001b" with "\u001B". I decode raw runs as UTF-8 and each \u escape as a single UTF-16 unit; surrogate pairs then combine into the same QString Qt would build. Simple escapes map through the bfnrt table, and anything else, such as quote, backslash or slash, stands for itself. Keys that only look alike, differing in case or by a trailing \u0000, must stay distinct, pass this check, and then meet the format's own rules. An empty key repeated is shown as "" so the message still points at something.

Since keys and entries now come straight from user text into messages, key_name should run the key through escaped_text, which probably lives in a shared header given that the command-line side uses it too. The "is not an entry of its list" message should escape the entry as well. The size limit goes first, before any parsing, using json_size_limit, which probably belongs in a header so the command line and the tests can share it. The comparison is strictly greater-than, so text of exactly the limit is still read, and the message gives the size in MiB by shifting right by 20.

The order of checks matters for the messages: size first, then Qt's parse error, then "is not a JSON object", then "is given twice" with the field, and only then the Reader. The duplicate scan runs on the same bytes Qt accepted, so offsets and positions agree.

Tests should take an exported compact document and splice duplicates in: a top-level key, command_set.code, an escaped spelling that decodes to the same key, differently cased hex escapes, empty keys, and a duplicate nested in an object inside an array, each naming the exact field and the reason "is given twice". One case should show that look-alike keys get past this check. The bad-input table should gain an escape-sequence key, a nested key with a backslash and newline, and a list entry with control characters, all echoed escaped. A separate test should pad the indented export to exactly the limit and confirm it imports, then add one byte and expect the size message with an empty field.